The codebase's formatting is inconsistent. Some one-line function bodies with more than one statement sit on a single line, and some declarations break early or run past the line limit. Include order also varies. I want the whole project, this Result/Error header included, to match the formatter's settings, so that running the formatter produces no changes and reviews show only real edits.

In this header, several accessors pack an assert and a return onto one line inside braces. These are `value()` in its three ref-qualified overloads and the two `error()` accessors. The formatter's settings probably allow short functions on one line only when they are inline in a class and consist of a single statement. So the two-statement bodies and the namespace-scope `fail` should each get a body of their own lines. Single-statement members like `ok()`, `operator->`, `operator*` and `message()` stay on one line. Behavior does not change: the asserts, the `std::get` calls and the move in the rvalue overload all stay exactly as they are.

The other files need the same pass. Free functions are expanded, long signatures are rejoined or rewrapped to the column limit, trailing comments are aligned, and includes are sorted. I am not writing a test for this, because nothing about behavior changes. The check is that the existing tests still pass and that a second formatter run over the project leaves every file untouched.